When statements run against the server target, DATE columns there are kept as timestamps and NUMBER(p,s) columns as decimals, but writes into those columns are not adapted. An INSERT ... VALUES, an INSERT ... SELECT or an UPDATE ... SET into a DATE column passes the host's day-count value through unchanged. It should store a proper timestamp at the nearest second, the way the embedded engine does. Without this, dates written through the translated statements do not match what the engine would keep, and reads later disagree. A compound INSERT ... SELECT that cannot be adapted should be rejected rather than translated wrongly.

Today `insert` collects only a `ValueKind` per target column, through `columnKind`. That is enough to call `convertTo` on each VALUES expression, but it drops any knowledge of how the server actually keeps the column. `update` does the same for each SET. The INSERT ... SELECT path just runs `query` and returns, with no per-column adjustment at all. Since catalog lookups now return a whole `CatalogColumn` that carries a `stored` field, I keep the full column in `targets` instead of only its kind. I read `kind` from it for the existing conversion, and use `stored` to decide on the write.

For VALUES and SET the fix is local. After `convertTo`, I call `storeInto(e, stored)`, which on the server wraps a Timestamp target in `velor_host.stored_date(...)`. Because `storeInto` wraps only Timestamp targets and only when `m_server` is set, Decimal targets pass through, which matches the test expecting `$2` unwrapped for `valor`. An implicit column list now copies `s.columns` wholesale rather than looping to pull out kinds. The "not enough values" and "too many values" checks (947/913) keep the same comparisons, now against `targets.size()`.

INSERT ... SELECT is harder, because the conversion belongs on the query's select items, not on a single expression. `selectList` now records each item's token span in `b->items`, with (-1,-1) for columns that come from a star expansion. For each Timestamp target with a matching item, I wrap that span in `stored_date(...)`. Two edge cases make me throw `NotUnderstood` instead. The first is a star-expanded item, which has no span to wrap. The second is a compound query (UNION/INTERSECT/MINUS/EXCEPT), since only the first branch's items would be wrapped and the rest would be left wrong. I detect compounds with a crude scan for those words from `p` to the end of the statement. That may over-reject, for example when the word appears inside a subquery, but a rejected statement is better than a silently mistranslated one. I also have to undo one thing `selectList` does: a converted read without an alias gets an appended ` AS "name"` so its output name survives. Inside `stored_date(` that alias would land inside the call, so I strip it from the last token's after-edit with a regex anchored at the end before wrapping. The alias is irrelevant for an insert source anyway.

I considered `readAsKept` to undo the read conversion and store the raw timestamp. But an arbitrary select item may be an expression, not a bare column, so wrapping in `stored_date` is the uniform choice.

Tests should pin down these behaviours. VALUES into a DATE column becomes stored_date while a Decimal target stays as is. UPDATE SET on a DATE column is wrapped the same way. INSERT ... SELECT of a date column is wrapped with its alias dropped. Compound or star-sourced inserts into Timestamp columns should be rejected, and probably need their own cases.